The custom edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, Ctrl+Insert and Shift+Insert are ignored, and Shift+Delete only deletes a character. Users cannot copy text out of the editor or paste text into it. Please add copy, cut and paste on those usual keys. Text must still exchange as plain text with other programs. Column and line selections should keep their shape when they are pasted into another editor of ours. A cut or a paste should be undone in a single step. A read-only editor should allow copying only.

KeyDown handles VK_DELETE by calling DeleteCharacter(true) whatever the modifiers are, so Shift+Delete behaves like a plain Delete. It has no VK_INSERT case at all. In the letter branch, Ctrl+A is the last shortcut handled, so C, X and V with Ctrl fall through unhandled. The control already has selections in several modes, undo records and ReplaceSelection, but nothing that talks to the clipboard.

Plain CF_TEXT alone would lose the selection mode: a column or line block would come back as an ordinary stream. So on copy I store the text as CF_TEXT and also, beside it, a privately registered format that carries SelectionMode() with the text. MakeClipboardBlock and ParseClipboardBlock belong with that format and still need checking for how they encode the mode. I register the format through a function-local static and also touch it at namespace scope. That way the format number exists from startup, and blocks put on the clipboard by another of our editors are recognised from the first paste. On paste the private format wins when it is present. Otherwise CF_TEXT goes in as smNormal, cut at the first NUL because the clipboard data can carry a terminator.

For cut I put the text on the clipboard first. PutTextOnClipboard throws EybEditError "Clipboard copy operation failed" before anything is deleted, which protects the user's text. I thought about letting ReplaceSelection record its own undo, but a cut should be one undo step. So I add one urBackDelete record holding the selected text and mode myself, then lock the undo lists around the deletion. The try/catch makes sure they are unlocked again if the deletion throws. PasteBlock follows the same idea with explicit records. An existing selection gets a urReplaceDelete and is removed in normal mode. The insertion then gets a urPasteInsert shaped to its mode. In normal mode I pass the length of the start line taken before the insertion. In column mode the caret moves below the pasted block, to the smaller column and one row past the lower edge. In line mode there are two cases. When the insertion ends at column 1 on a later line, whole lines went in, so the record is an smLine range up to end.Y - 1, with the right column set to max(CharsInWindow(), 2). Otherwise the record is a normal range from column 1 of the start line. Painting is locked during the paste so the user sees a single redraw.

Edge cases: an empty text puts nothing on the clipboard and adds no insert record. Copy and cut with no selection do nothing. In a read-only editor Ctrl+X and Ctrl+V are swallowed, but Ctrl+C still copies. Shift+Delete there does nothing. Shift+Insert there is left unhandled, and so is Ctrl+Shift+Insert. A paste with no usable format still posts ybscSelection. A failure to read the clipboard data throws "Clipboard paste operation failed.".

The header needs public declarations for PutTextOnClipboard, CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste, so menus can enable Paste, and a private PasteBlock. The source needs includes for the clipboard wrapper, the block helpers and std::optional, since GetData returns an optional string.

Tests should cover several things. A column copy followed by a paste must reproduce the column shape and leave the caret below it. Cut followed by one undo must restore the text and its mode. Paste over a selection must undo in the expected steps. A line paste must undo exactly the inserted lines. Plain text containing a NUL must be truncated. When the clipboard cannot be opened, cut must leave the text untouched. In read-only mode only copy should act.